The day list hides trouble. When the seating cannot find a table for some parties, the service heading just says "Full", the same as a service that is exactly full. The parties that got nothing look like everyone else. Now that reservations have a time within the service and a status (booked, arrived, no-show, cancelled), the list should also show those. I want the heading to say how many covers have no table, in red, and those parties marked red with a "no table" word. Each row should show its time when it has one. No-shows and cancellations should be greyed, struck through and labelled, and arrived parties should have their tables in green. Staff have to spot an over-booking at a glance.

Today DrawDayList calls ComputeSeating for each cached service. That gives back a result, total and free seats, a count, and a heap block of table texts laid out kTableTextSize apart. It then walks FirstReservationOn/NextReservationOn and indexes that block by a counter k, checking it against count. The heading comes from FormatServiceHeading. When the seating fails, that function only knows seatingResult, total and free seats. So "Full" is all it can say, and a service with three parties left over reads the same as one filled exactly. Nothing in the row loop knows whether a given reservation was seated, or what its status or time is.

The fix needs per-party facts: covers, time, status, and whether the party went unseated, with its tables alongside. Threading more parallel arrays out of ComputeSeating and keeping the k counter in step would be fragile. I'll use the service-day loader from screens/service_day.h instead. LoadServiceDay fills a ServiceDay holding the parties in order and the seating summary, including unseatedCovers. ReleaseServiceDay replaces the free of tableTexts. FormatServiceDayHeading, PartyTables and FormatPartyTime come from there too. That way the list reads one record per party rather than lining up a reservation walk with a separate table block.

FormatServiceHeading still needs the new case, because it is shared. It takes an unseatedCovers argument. When reservations exist and that count is above zero, it formats the number and fills kTextNoTableHeading with the name and the number. This comes before the percentage and Full logic. The other callers are the print layout and the accessible row description. They still compute their own seating and don't have the count, so they pass 0 and keep today's text. They are worth a later look so they match the screen.

In the rows, the status words and the "no table" word come from the text table. I'll load them once before the drawing pass, not per row: kTextNoTable, plus four entries from kTextBooked in ReservationStatus order. A party that is a no-show or cancelled counts as away. Its line is drawn grey with a two-pixel bar struck through the middle, and its tables column shows its status word. Otherwise an unseated party gets red ink (kUnseatedRed) and the "no table" word. An arrived party's tables are drawn in kArrivedGreen, and the rest stay grey. The line gains the time prefix only when FormatPartyTime gives a non-empty string, so untimed parties keep the old "covers:name" form. The line buffer grows by 8 bytes for that prefix. The column is drawn only if the chosen text is non-empty. The heading turns red whenever unseatedCovers is above zero.

There are some edge cases. statusWords is indexed by p->status, but only for the away statuses, so a stored status outside the four never reaches it. Rows whose name fails to load or whose covers are below 1 are still skipped, as before. Hit zones now carry p->id. The remark lookup still happens only for rows in sight.

Tests should pin down the heading. The English and French forms should read "7pm- No table for 8 covers" and "19H- 8 couv. sans table". The existing cases should pass 0 and keep their text. Because the new heading goes through the text table, the heading test has to call PlatformSetTextTable for each language, not only set ui.language. Row colours and strike-through are harder to assert. A paint check that an unseated party shows the "no table" word would be a good addition.